The subclass registry's benchmark no longer describes how dispatch works. It still times GetPropA as "the registry's storage", but dispatch now serves messages from a per-thread copy in memory. Window properties are only the registry's public record. The benchmark also gives no sense of what a message with no registered client costs compared with the window's own procedure. It should report that ratio and the cost of the pass-on call itself. It should keep the property-read figure, labelled for what it now is, as a point of comparison.

Today the benchmark measures a window's own procedure (direct), the registry with one consuming client (subclassed), and a message with no client (passedOn). It prints a ratio only for the subclassed case. It then times kMessages calls of GetPropA(hwnd, "C1234") and labels the result as the registry's storage. Now that dispatch reads a per-thread copy and no longer reads properties on every message, that label is misleading. The figure that matters for an unclaimed message is now the pass-on cost. Such a message probably reaches OwnProc through CallWindowProcA, so I want that call timed on its own as a floor for passedOn.

I will add a loop that calls CallWindowProcA(OwnProc, hwnd, kMsg, i, 0) kMessages times and sums the results. If the sum is 0 it prints "unexpected result", which stops the compiler from dropping the calls as unused. I will also print passedOn / direct next to the existing subclassed / direct ratio. With those two, the passed-on rate can be read against both the bare procedure and the bare CallWindowProcA call.

The GetPropA timing stays, with a comment that dispatch no longer reads properties, and its label becomes "the registry's public record". Property reads are much slower than the rest, since each is a round trip to the window server, so I will cut that loop to kMessages / 20 and divide by the same count. That keeps the rate correct without stretching the run. The division is integer, so the count must be the same in the loop bound and in the rate. The timing must still finish before DetachMessage and DestroyWindow. This is only a measurement program. Checking that the dispatch copy matches the properties belongs to the registry tests, not here.